When a worker pool fails to start, the thread that launches the other workers builds the full error object itself. That can fail to allocate, so it needs its own catch-all. The thread should record the failure cheaply. The caller should still receive the same errors from finish(), including out-of-memory.

Right now `failure_` is a `std::optional<IoError>`. `start_others` fills it on the first worker thread through `start_error(rc)` or `out_of_memory()`, and the whole loop sits inside a try that catches `bad_alloc` in case building that error throws. `begin_with` also has two separate exits that each set `started`. I want the thread to store only the int that `spawn_one` answered, plus a no-memory code when `push_back` fails. Then `finish()` turns that int into an `IoError` via `start_error` on the caller's side, after `wait_started`. That makes the outer try pointless and lets `<optional>` go. I still need to check that `start_error` maps the no-memory code to the same error `out_of_memory()` gave.

`begin_with` then reduces to this: spawn the first thread only if `num_threads > 0`, and mark `started` whenever there is no first thread. That covers both zero threads and a failed first spawn. The explicit `~Starting` only reset `pool_`, so defaulting it keeps the same behavior. Tests should pin down these cases: zero threads succeeds, a failing first spawn, a failing later spawn that still joins the started threads, and a failing `push_back` that reports out-of-memory.